When a folder is loaded with a mask of several patterns, a file that matches more than one pattern, such as a.jpg under "*.jpg; *.JP*", is passed to the OnAddFile handler once per match. It still appears in the list only once. Handlers should be offered each file exactly once.

In TDirView::LoadDirectory, each entry found by ForEachEntry goes through the filter, then through CallOnAddFile, and only then through the duplicate check on the lower-cased name in `added`. So when `several` is set, every repeat of a name still reaches the OnAddFile handler before being dropped. Any handler that counts files or has side effects sees the file twice, even though AddItem runs once. The order is the cause. The dedup has to run before the callback, not after it.

I'll compute the lower-cased key when `several` is set and skip the entry if `added` already holds it. Then I call the handler, and insert the key only once the handler has accepted the entry and it is going to be added. I'm keeping the lookup and the insert as two steps rather than inserting up front, so that `added` only holds names that really end up in the list. A filter rejection now simply continues. Only the callback path and the final return consult `abortLoad_`. The test should set a counting OnAddFile on the existing mask case and expect a.jpg to be offered exactly once, alongside the unchanged list of names.